Several source lines run past the project's column limit. The one in this file is the certificate-option trailing-data entry in the known-failure table. The code should be formatted consistently so a formatting check passes cleanly, with no change in behaviour.

In `known_failure`, a table maps Go error texts to `sshwire::ErrorCode` values. Each entry is a one-line brace pair. The entry for "ssh: unexpected trailing data after certificate option value", which maps to `ErrorCode::OptionValueTrailing`, is too long for the configured width, probably the formatter's column limit. Similar overlong lines sit in the reader tests, the base64 tests and the death tests, and they are being wrapped or shortened together with this one.

I break the pair after the comma and indent the code to sit under the opening string, which is how the formatter lays out a wrapped braced initializer. I don't shorten the message text. The text has to match the other implementation's wording exactly, so shortening it would change which failures count as known. The table's contents and order stay the same. No test change is needed: the existing tests covering this mapping should pass as they are, and the formatting check should now report nothing for this file.